When a serial port (PS UART or USB COM) is held by another program, zorviutil fails at once. Scripts that share a port with a terminal or another tool must wrap the call in their own retry loop, and they cannot easily tell "busy" apart from any other open failure. The tool should optionally wait a user-chosen number of seconds for a busy port to free up. Any other failure should still fail immediately. The option is to be called `-wait-busy`.

Right now `openSerialPort` calls `openPort` once. On any nonzero status it prints the failure and a hint and returns `kLinkOpenFailed`. The program options have no way to ask for patience. Whether a failure means "busy" depends on platform facts: on Windows an access-denied status means the port is held; where ports are device files, it means busy only if the device exists and is read-write. That knowledge belongs in the port-facts helpers, so the open loop can ask for a reason and retry only on the busy one. I don't want to retry every failure blindly.

In this file I add a `kWaitBusy` entry just before `kOptionCount`. The table count it is checked against becomes 14 in another file. The entry is an OPT_UINT defaulting to 0, described as seconds to wait. In `openAndDispatch` I reject anything above 86400 (one day) with a range message and `kBadTimeout`, mirroring the timeout check. Then I hand the value to `setBusyPortWait` before any link opens. The default 0 keeps today's fail-fast behaviour. The retry loop in the link code also stops on a stop request so Ctrl-C still works. The seconds-to-milliseconds multiply fits in 32 bits because of the cap. The usage test should pin the new line at the end of the option list. It would also be worth testing that 86401 is rejected and 86400 accepted.